Writing a date into a YEAR column goes through a conversion of its own in the MySQL statement code, separate from the conversion used when YEAR values are compared. Both should behave the same in one place, and the explanation should state why a year number is needed when writing.

Today, in _bAddParameterFormated, when the parameter's column is a server YEAR and CNAColumn::s_nYearOf finds a year, the value is handled as that year's number. The comment there only talks about comparison: '0000-01-01' read as 2000, 0 as 0000. Separately, CMySQLStatement::_bAddColumnValue overrides writes for server-year columns. It reads the current value, sends nulls with the column attached, builds a TQTYPE_I4 year, and passes it with a null column. It falls back to the base for values left to the server default, or when no year comes out. That is a second copy of the same conversion. I expect the base _bAddColumnValue to pass the column through to bAddParameter, so the generic path should already cover writes, but that still needs a check.

I'm dropping the override and keeping the single check in _bAddParameterFormated. I'm rewriting its comment so it covers both needs. On writes, the server refuses a whole date for a YEAR. On compares, the date '0000-01-01' is taken as the year 2000. Tests should insert and update a YEAR column from a date, from '0000-01-01', from null, from a value with no year, and from one left to the server default. Each case should behave as it did with the override.